Two test helpers that turn a SID into text and read the current user's SID are written twice: once in this test file and once in the host test utility. The copies already differ. One shared implementation is wanted so every test checks account identity the same way.

This test file has its own SidText and CurrentUserSid in the anonymous namespace. CurrentUserSid opens the process token with TOKEN_QUERY, reads TokenUser into a fixed 256-byte aligned stack buffer, closes the handle, and converts the SID with ConvertSidToStringSidA. The host test utility has nearly the same pair, but it wraps the token in ScopedHandle and reads into a std::vector. Both return an empty string on failure. Having two copies means any fix has to be made twice, and they have already drifted.

I am moving both helpers into one header under tests/common that lives in sfx::test. In this file I will delete the local copies and bring in the shared names with using-declarations in the anonymous namespace, so the call sites stay as they are. The host utility also has to drop its copies, their declarations, and its sddl.h include. Its dependents include the new header. Probably other callers of host_test_util's versions need a check too. No behaviour should change: an empty string still means failure, and the existing ACL checks should still pass.